Headless scripts run on fixed pass counts. A click holds the button down for exactly one pass, and typed text queues one key per pass, whether the program has read them or not. A slow program therefore misses input, and the script drifts out of step with it. Scripts also fail once the program changes its working directory, because screenshots are written relative to it. The wanted outcome is input that lands reliably, with screenshots going to the script's folder.

Today the headless driver advances on fixed pass counts. It has no way to tell whether the program actually looked for a key and found none, or whether a typed key is still in the queue. I need the platform layer to say so. When plat_key_peek finds the queue empty, or plat_key_wait is about to wait on an empty queue, it should set a key_sought flag in the platform state. A plat_keys_waiting query should report whether the queue holds anything, without polling the backend. The driver can then queue the next typed character only after the previous one has been taken. It will hold each click state until the mouse read reports it, and it gives up after a bounded patience so a dialog that reads neither input cannot hang the script.

The script folder comes from a relative path, and the program changes directory later. I will anchor the folder to the working directory at load time with a helper that reads getcwd. That helper returns an empty string if getcwd fails and always ends the path in '/'. Tests should pin down three things: a click on a slow reader still registers, typed text arrives in order with none lost, and screenshots land in the script folder after a chdir.